The writer for the loaded-data reply, which holds apartments, bookings and databasePath, is hand-assembled: keys, brackets and commas are appended one by one. This can drift from the record definitions. It should follow from a declared key list while keeping the same output and the up-front sizing.

Today write_loaded_data_json reserves estimated_size(data) and then builds the text by hand. It appends the "apartments" key and an array filled through append_apartment_json, then a "bookings" array filled through append_booking_json, then the "databasePath" string, and closes the object. Booking and Create are getting RecordFields tables, so LoadedData should get one too. Its three keys go in the same order, with the camel-case "databasePath" for database_path, and a static_assert on field_table_is_sound guards the table. The function body then becomes a single write_record_json(data, estimated_size(data)) call.

The per-record append helpers stop being needed. append_booking_json is dropped from the booking header, and the writer probably recurses through each element's own table. I still need to check that Apartment has a table. The sizing estimate stays. A test should pin the exact output bytes: key order, empty arrays, and escaping in databasePath. It should match what the hand-written code produced.